The wave player can only play a sequencer open-endedly, until someone stops it. I need it to play a sequencer for a given number of frames and then fall silent. It should render exactly those frames and then zeros. It should report that it has finished, and it should end at once when polled or stopped, without waiting on an audio thread that has stopped rendering the sequencer. A later play must start cleanly. Polling the player's and the sequencer's state from the user-interface thread must also never block while another thread is changing the sequencer's settings.

Today `CWavePlayer::PlaySequencer` takes only a sequencer and a listener, and playback runs until `Stop`. `Stop` reads `fSequencer` under `fLock`. Then, if the output is running, it calls `sequencer->Stop()` without the lock, because the audio thread has to keep rendering the sequencer to serve that stop. Only when the output is not running does it fall back to `ResetPlayback`. `IsPlaying` and `GetMode` each take `fLock` just to read a few fields.

I want a frame count on `PlaySequencer`, with a negative value meaning unlimited. The player keeps a running `fPlayedFrames`, reset to zero by every play call that starts a new playback, and an `fFrameLimit`. The audio thread renders up to the limit, zeroes the rest of the piece, and moves to `kFinished`. The catch is in `Stop`. Once the limit is reached, the audio thread no longer renders the sequencer, so a `sequencer->Stop()` that waits for it to serve the stop would hang. So I treat a limited playback, or one already in `kFinished`, as cut. For a cut playback I skip the sequencer's own stop and call `ResetPlayback` under the lock instead. I could have kept feeding the sequencer into a discarded buffer so the ordinary stop still works, but that wastes audio-thread time and leaves the sequencer's state past the limit. Resetting is simpler and leaves the sequencer ready to play afresh. `Stop` also clears `fFrameLimit` back to unlimited.

When `PlaySequencer` is called again on the playback already running, it only exchanges the listener. In that path the new limit should count from the frames already played, so it becomes the current `fPlayedFrames` plus `frames`. `PlaySample` and `PlayLoopObject` reset `fPlayedFrames` too, so the count always belongs to the current playback.

On locking, `IsPlaying` and `GetMode` are polled from the interface thread and should not wait on a lock that the audio thread also tries. I plan to make them plain reads. I still need to check that the fields they read are safe to read that way. The same goes for the sequencer's `IsPlaying`, `GetTransport` and `GetShownPosition` while its state lock is held through `ChangeSampler`: they must not block either, and I need to confirm each one reads state that does not sit behind that lock. The document settings are also gaining a wave player and an audio-card manager, probably so the document can drive this limited playback itself.

Edge cases to cover:
- A limit that ends mid-piece: 1000 frames over 256-frame pieces is three whole pieces and 232 frames of the fourth.
- A limit far beyond what has played when `Stop` is called early.
- A replay after a cut must not carry frames left over from the partly rendered piece.
- The sequencer's transport stays `kPlayingLoop` after the cut, since the player never stopped it, and becomes `kStopped` only when `Idle` or `Stop` ends the playback.

The tests should pin down several things. The first 1000 frames must match a reference sequencer rendered directly, with silence after them. The mode must read `kPlayingSequencer` for four pieces and `kFinished` before the fifth. `GetPlayedFrames` must be 1000. `Idle` must then end everything quickly, with the output marked running but no audio thread behind it, and the listener log must read "l started;l stopped;". A replay must render the reference's first piece. A limited playback stopped early must end quickly with the sequencer stopped. Finally, with another thread holding the sequencer's state lock, the test must be able to read all the polled state and call `Idle` within 500 ms. The holder lets go after 2 s in any case, so a poll that waits shows up as slow rather than as a hang.